The program's own texts (the usage text, the error and warning messages) are code page 932 bytes, and today they reach standard output and standard error exactly as those bytes. That is right when output goes to a file or a pipe. A person reading a console that uses another encoding sees garbage, though. We want the program's own texts to be separable from the other output, so that a console a person reads can show them in its own encoding. File names as the user typed them and the bar listing must still come out byte for byte.

Right now runProgram takes two plain Sinks and routes everything it writes itself through one helper, put, which writes the bytes and flushes. A Sink only knows bytes, so nothing downstream can tell a code page 932 message from a file name the user typed. Both mean different things to a console. The message is our text and can be shown in the console's encoding. The file name is whatever bytes the user's system gave us and must not be touched.

I'll put a Console type between Sink and the streams. It keeps write for raw bytes and adds a virtual writeText for our own text, which by default writes the bytes as they are. StreamConsole replaces StreamSink, so behaviour on files and pipes stays identical, and a later console can override writeText to re-encode. In this file I keep put for raw bytes and add putText next to it. The usage text, the command-line fault and dataFaultMessage go through putText. I don't want a single helper guessing from the content, because only the caller knows which is which.

The one mixed case is the output-is-input error. It carries the output name followed by kOutputIsInput, so I split it: the name and ": " as raw bytes, then the message and newline as text. fileError probably needs the same treatment and still needs a look. convert also receives out, so its listing stays on write. The header and main change to Console and StreamConsole. A test with StringConsole should check that the usage and fault texts come out byte for byte, and that the output-is-input message keeps the name first.